The editor test probe hands back answers and event payloads as values that have already been through the browser and JSON round trips. This hides how the page actually sees them: number formatting, float precision and key order are lost. Bridge and event tests therefore compare re-serialised objects instead of what the page received. The probe should keep the page's own JSON text of each answer and event, so that tests can assert on it exactly.

Right now the injected probe script stores each completion as an object wrapping e.result, and it pushes raw bwParams and bwPos payloads. On the C++ side, answerOf waits for evaluate to return an object and reads its "result" property. events returns the evaluated array unchanged. Every value crosses the webview boundary as a structured var, so by the time a test looks at it, the text the page saw has already been rebuilt. Things like 80.00000762939453 against 80, or "tick":0 against 0.0, can't be checked. I'll have the script JSON.stringify the result and each event payload in the page. answerOf then waits for a string instead of an object. It keeps that string in a new answerText member, exposed through lastAnswerText(), and parses it with JSON::fromString so callers still get a var. events parses each stored string the same way.

The answer check must move from isObject to isString. Otherwise the loop would spin until the deadline. Results that stringify to plain literals such as true or a quoted name still arrive as strings and still parse. lastAnswerText keeps only the most recent answer, so a test has to read it right after each call. The header gains the accessor and the member. The tests should pin down exact answer text for bwGetParams and bwGetPos, and a prefix for bwGetState. Event tests now read parsed page values, so comparing sub exactly against the literals 15.0 and 60.0 no longer holds. They need a tolerance instead.